A sound played before the program's first frame currently makes its pipeline at once and starts GStreamer on the main thread. That holds up startup by up to a second, or about a second when a new user's plugin registry is built. Such a play should instead be noted and start once GStreamer is running in the background. A sound stopped before then should never play.

Today a deferred device's Play builds its pipeline immediately. The test shows the early device playing to its end before StartDeferredDevices is even called. That build forces InitGst and the registry read onto the main thread, which is exactly what deferring is meant to avoid. StartDeferredDevices does already start GStreamer on a detached thread, but it then realises the waiting devices straight away, so the main thread still blocks on the same once-flag. I will have the thread set an atomic flag when it is done, whether it succeeded or failed, and poll that flag from a short main-thread timer. Once the flag is set, the timer realises the waiting devices. I prefer this to joining the thread or blocking, because the main thread never waits.

In the header, Play needs to know whether it only notes the request. That holds while the device is deferred and either deferring is still on or GStreamer has not started. So I add an FPlayPending flag, a Waits() check, and a static RealiseWaiting. A pending MIDI file gets played as well, not skipped. Stop and Close have to clear the pending flag, so a play that is cancelled never happens. The test should check several things. No pipeline exists before the first frame. The early sound finishes only after the start. The later one is made while MIDI stays unmade. The cancelled sound never notifies.